On a high-density screen, such as a 4K display with two device pixels per layout pixel, the board and the side pictures are drawn at layout resolution and then stretched, so they look blurry. The painter should draw every picture at the screen's real density. The game's cell size and the positions it reports should then be in device pixels.

Today setLayout takes only the WindowLayout. It sizes picture5_ and picture1_ from the layout's widths and heights rounded with roundHalfEven. layoutBoard sizes pl_ from PLNP the same way and builds board_ from those pixel counts. Nothing knows about the device pixel ratio, so every surface has one pixel per layout pixel. I'll add an optional pixelRatio argument defaulting to 1, so existing callers and the constructor keep their behaviour. I'll store it as ratio_ and expose it through pixelRatio() so the window can read it back. Each size gets multiplied by the ratio before rounding. The board layout is computed from the scaled w and h, so the cell size and positions come out in device pixels without a second code path.

The progress strip ppru_ and the winner figure picture6_ have fixed sizes. They also need scaling, and should only be resized when their width actually changes. A test should pin this down: at ratio 2, CellW doubles, all five pictures are exactly twice as wide and tall, and a pixel at the doubled coordinates matches the plain rendering. The window widget still has to pass in its screen's ratio, probably watching for screen changes.